On the Linux text console (TERM=linux or a linux-* variant), the COLOR command does not take effect the way it should: the console ignores the window-colour requests used elsewhere. The colour scheme should work there too, recolouring text already on screen as COLOR does on Windows.

Today `pinturaPeloNome` sends a linux TERM down the default path, `Pintura::janela`, which writes OSC 10/11. The Linux console ignores those, and it answers queries like any VT102, so asking it cannot tell it apart. The only way to recognise it is the name. Its own way to set colours is OSC P, which redefines a palette entry. Plain console text is drawn in entry 0 for the background and 7 for the text, so rewriting those two recolours text already on screen. 256-colour or RGB SGR would only affect text still to come.

So I am adding a `paleta` mode. It writes `\x1b]P0` with the background and `\x1b]P7` with the text, each as six hex digits with the `#` from `hexa` dropped. It ends with the terminal's default-colour SGR, so new text uses entries 0 and 7. The test pins the exact bytes for both kCoresNormais and kCoresDoAcerto. That checks the order, background first, and the uppercase digits. Whether the palette is put back on exit still needs a look.